The history export follows the operator's system locale for the report's own dates. On a machine set to the C or English locale, the heading and other dates read like "1 Feb 2024" instead of the Russian "01.02.2024". The export also does not say which main-data download the device and channel tables come from. It does not propose a sensible file name either. The report's dates should read the same on every machine. The report should name the download its tables reflect, and the save dialog should propose a name built from the analyser and the range.

Today historyExportHeading takes a QLocale and formats its bounds with shortDateText. takeHistorySnapshot passes request.locale both to the heading and to snapshot.locale, so every report date follows whatever locale the caller asked for. I want the heading to use dateText with DateForm::People from history_dates.h, with no locale parameter. I'll also set snapshot.locale to Russian/Russia so the other report dates match. RazborOsnData still gets request.locale, so the table cells keep reading the way a live read shows them. I'd rather not force Russian on the cells as well, because that would make the export disagree with the reading screens.

Next I'll add mainDataSourceText, which the snapshot carries as a heading note. When there is a record, it names the download number and that record's host clock in the people's form. When there is no main data, it says so, matching the existing rule that an unidentified analyser gets label-only tables. historyExportFileName follows the same five range cases as the heading: both bounds, one day, from only, to only, and neither. It formats dates as dd_MM_yyyy and passes the result through fileNameSafe. The window side still needs to use it when it proposes the file.

In the tests, the heading rows drop the russian() argument and gain a file-name column. Every row needs checking: a device like "0.18.52.86" must keep its dots after fileNameSafe. A new test builds a request in QLocale::c() and checks that the heading still reads "01.01.2024"-style dates. It should also check that the cells follow the locale that was asked for.